Over the Qt serial port, transmit-empty is not reliable. Qt can report a write as done only after the answer to it has already been read. When that happens, the answer reaches the listener before transmit-empty. A stray transmit-empty then follows later and can be taken for the next frame. Downloads and the other link commands that talk to the gateway need a consistent order for each frame. Transmit-empty must come before that frame's answer is received, and it must be raised once, even under drops, late answers, split replies or slow rates.

Today `onReadyRead` raises transmit-empty early only when `m_wireTimer` is active. That timer is started from `onBytesWritten` once `bytesToWrite()` reaches zero. So the early raise depends on Qt having reported the write first. If the answer arrives before `bytesWritten`, the timer is idle and the listener gets `onReceive` with no transmit-empty. When the report finally comes, `onBytesWritten` charges the wire time and starts the timer anyway. That fires a second, late transmit-empty for a frame that is already answered. The protocol layer probably reads it as belonging to whatever it sent next.

I don't want to infer the state from the timer or from `bytesToWrite()`. Instead I'll keep three running byte counts. `m_handedOver` grows in a successful `write`, and `m_reported` grows with each `bytesWritten`. `m_raisedUpTo` is set to `m_handedOver` whenever transmit-empty is raised. `onReadyRead` then raises whenever something handed over is not yet covered, whatever Qt has reported. `onBytesWritten` only charges wire time for bytes beyond both the earlier reports and the raised mark. If there are none, it returns without touching the timer, so a late report stays silent. The "more of the frame is still with the system" check becomes `m_reported < m_handedOver`, so it no longer relies on the Qt buffer.

Partial reports that straddle an early raise must count only their fresh part. `open` has to reset all three counters along with `m_wireFreeAtNs`. The header comment should say Qt may report a write done after its answer has been read. The end-to-end download test against the simulator should cover late answers and split replies. Its checks are that the received bytes match exactly and that a repeated line's late answer is not taken for the next one.